Reading a reference file today always goes through the plain reference-text parser, so a lock-mass list saved as .csv does not load as wanted. Those lists have lines of the form "m/z,MS level,charge", often start with a title line, and may carry '#' comments. I want a .csv reference file to load as a lock-mass list instead. Each line's m/z should become a peak, all with the same intensity. Title and comment lines should be skipped, and the usual mass range and 100-peak limit should still apply, whether lines end in CR LF or LF.

CalReadReferenceFile reads the whole file into a buffer, terminates it, and always hands it to CalParseReferenceText with the owner window, the output arrays, the count, and the low/high bounds. That parser expects the existing reference-text format. A lock-mass CSV puts the m/z in the first comma-separated column and carries no intensity, so the right parser has to be chosen per file. The file's extension, pFile->szExtension, is already available, and I'll compare it to "csv" case-insensitively.

I'll write CalParseLockMassCsv with exactly the same signature as CalParseReferenceText so the call site can just pick between the two function pointers. That keeps the read, unlock and error paths as they are. The parser walks the text line by line with memchr on '\n' and skips leading whitespace, so a trailing '\r' only sits at the end of a line. Empty lines and lines starting with '#' or ';' are skipped. A line with no comma, or whose first field does not read as a float greater than zero, is treated as a title or non-mass line and skipped. That quietly handles "m/z,ms level,charge" headers. The MS level and charge are not used. Low and high both zero means no range, matching how the other parser is called. Otherwise the mass must satisfy low ≤ mass ≤ high. Each accepted mass goes through CalInsertPeak with intensity 100. When that fails I call show_too_many_peaks and stop, and the function still returns 1, as the other parser does.

The first field is copied into a std::string so read_float gets a terminated string. That needs the <string> include. The declaration also has to go in the shared header next to CalParseReferenceText.

The fuzzer should cover both parsers. It can pick CSV from the input size the same way it already picks the range. The same invariants must hold for both: a count within capacity, finite non-zero masses, and identical results after CR LF is turned into LF. A unit test should also check that title and comment lines are dropped, that out-of-range masses are excluded, and that every intensity is 100.